The standard errors decide which estimates sit on the boundary of the parameter space in two ways that disagree. For some probabilities they use a fixed size cutoff, where anything below 1e-6 counts as held at 0 and a class below it counts as empty. The EM stop and the settle of the boundary use a different rule. As a result, a small value that is really stationary can have its standard error blanked. The standard errors' holds should follow the project's single boundary rule, and the documentation in this header should describe that rule accurately.

Today this header defines kBoundaryValue at 1e-6, and the code uses it in three places. In cell_on_boundary it holds, by value, any item-response probability that is not settled, or that lies in a restriction-coded row, when the probability is below the cutoff. In class_empty it decides when a class prevalence is empty. In unmoved it chooses between kSeHeld and kSeDetermined depending on whether the estimate is within the cutoff of 0 or 1. The boundary module has changed its rule. It now judges by the slope of the objective per unit of the value, with kFlat as the threshold. A value above 0 whose slope is flat is stationary and interior, however small it is. A fixed size cutoff here contradicts that, and it means one more constant that the map of mechanisms has to track.

My plan is to drop kBoundaryValue from this header and route each use through the boundary module. The call sites will use boundary::held_by_value, with whatever threshold that module defines, called boundary::kHeldBelow in the comments. unmoved will ask held_by_value of both the estimate and 1 − estimate. That keeps the symmetric test at 0 and at 1. I could leave a local alias pointing at the boundary constant, but then two names would exist for one decision, and the next retune of the rule could miss this file. Keeping one owner for the rule in boundary.h is the point of the change.

The header comments need to match. The run_settle_boundary description still says a cell is sent back when its factor is above 1.0001. It should instead say the slope as the value leaves 0 exceeds boundary::kFlat. The driver description should name boundary::kHeldBelow for the by-value holds on item-response cells and for class prevalence under reference coding. Edge cases need care. A cell at exactly 0 is still held before the by-value test. The comparisons were written as negated >= on purpose, so that a NaN counts as held. I need to check that held_by_value keeps that, since the boundary header's new section isn't in front of me. Any other file that still includes kBoundaryValue will fail to compile, which makes a grep easy.

Tests should pin down a few things. A probability just under the old 1e-6 that held_by_value does not treat as held should get a real standard error. A class prevalence under the threshold should still have its regression parameters blanked, and when it is the reference class all of the group's beta should be blanked. unmoved should return kSeHeld for estimates at 0 and at 1, and kSeDetermined for interior values the restrictions fix. Settle-boundary results on an existing fixture, such as the mood data from a START= next to 0, should match the new kFlat criterion.